The wet-coil leaving-air calculation runs inside iterative solve loops. Each call builds a complete air state, including wet bulb, density, specific volume and transport properties. Those loops never read these costly fields. Callers need a cheaper mode that fills only the fields the loops use, and still get the full state when they need it.

Today CoilLineAir calls LeavingState with flag 0, which returns a complete TAirState. It does the same again on the fallback when the straight coil line runs past saturation, where the state is recomputed with bypass 0 from a copy of adp. Inside step-by-step or iterative coil solves, most of that work is wasted, because the wet bulb, density, volume and transport properties cost the most and are not read there. I'll give CoilLineAir a `full` parameter, defaulting to true so current callers keep the same behaviour. It computes through PartialLeavingState and calls CompleteAirState only when `full` is set. A separate wrapper is the other option the code suggests, but it would duplicate the saturation fallback.

The rh > 1 check still works on the partial state, since the header says PartialAirStateHW fills the fields it needs and relative humidity is probably among them. That needs a look. adp also now acts as the solve's start point, so callers should pass a sensible value. Tests should check that the partial fields match LeavingState exactly, and that a partial state passed through CompleteAirState matches the full one, including in the saturated case.